The console's seven-segment readouts for Universal Time, Local Sidereal Time, Right Ascension and Declination are pictures only. A screen reader cannot tell which display is which, and it cannot read the value shown. Each readout should announce its caption and its current reading, and that announcement should stay up to date as the digits change.

In the console panel constructor, each SegmentDisplay is created, given an object name and moved into place. A separate Caption label sits above it. The widget itself carries no accessible name, so assistive technology meets four anonymous image widgets. The Caption labels are sibling widgets, and nothing links them to their displays. I could try wiring up buddy relationships, but the display already knows its own reading when it draws. It is simpler for the display to hold its caption and to build its accessible name as the caption followed by the reading. SegmentDisplay is gaining a SetCaption that stores the caption and sets the initial accessible name. Here I only call it for each of the four displays, reusing the same text the Caption labels show.

The caption has to be set before the first draw. Otherwise the name would briefly be just the reading. Calling SetCaption right after construction covers that. A test should build a display, set a caption, draw a time and an angle, and check the name. For example, "Universal Time 10:18:11" and "Declination -05:12:00". It should also check the spoken description.